The main dialog gives no feedback while a save or restore runs. There is no step text and no progress bar, and the user can keep clicking, which re-enters commands. Long operations should show their progress. The dialog's choice numbering must also stay in step with the core sound catalogue.

The resource header defines the main dialog, the about and restore entries, the Save button and three groups of six choice IDs. The comment on those choice IDs says they follow the core's catalogue order, but nothing enforces it. I want a separate progress dialog showing the current step text and a bar. That needs a new dialog template ID, IDD_PROGRESS, alongside IDD_MAIN, and two control IDs, IDC_PROGRESS_STEP and IDC_PROGRESS_BAR, placed right after IDC_SAVE. Keeping them below IDC_MAIN_1 means they can't collide with the choice ranges.

The resource compiler can't check the choice numbering, so tamsiro_dlg.cpp gets static_asserts comparing IDC_MAIN_1/6, IDC_VOICE_1/6 and IDC_GAMES_1/6 against the catalogue's first IDs and row count, plus IDC_VOICE_6 against kMiniVoiceId. I'll point the header comment at ui/sound_catalogue.h and at that check. The .rc file also needs the new template. A build proves the asserts. A test should confirm that commands, WM_HELP and the restore system command are ignored while a step is running.